The test that checks how every column type of the Typen table appears in the grid, and in its sum line, works correctly. Its helpers have grown long and repetitive, though. There is a one-use grid-building helper, branch chains that spell out the same outcome twice, two near-identical total computations, and an enum spread over a dozen lines. I want the file shorter and easier to read, with exactly the same expectations for every cell and every total on SQLite and PostgreSQL. A reviewer should be able to see at a glance that nothing the test asserts has moved.

Today `ReadExact` walks the raw number text through one `else if` chain. A minus sets `negative`. Digits go into the mantissa and raise `scale` once past the point. A dot sets `point`. An `e` or `E` reads the exponent and breaks. `German` carries a rounding with a four-line if/else. `Shown` has a separate `Show::Plain` case that returns `r.text`, exactly like `Show::Whole`. `Total` has two blocks, one for `Double` and one for `Mixed`, that each loop and sum with `strtod`. The fixture has a `Grid` helper that only the single test calls. That test builds a vector of name/summed pairs just to feed the helper, and later fetches `typestable::ColumnsOf(pg_)` a second time.

Nothing is broken here. The aim is to compress without changing behaviour, so each rewrite has to be equivalent. In `ReadExact` I can turn the chain into independent `if`s, because a single character can't be a minus, a digit, a dot and an exponent letter at once. Only one branch ever fires per character. The `break` on `e` still stops the loop before any minus inside the exponent is reached, so `negative` stays unaffected as before. In `German`, the carry becomes a conditional expression. `kept.insert` returns a string reference and `++kept[i - 1]` a char reference, so both arms need a cast to `void` to share a type. It is terse, but it stays one clear statement.

In `Shown`, `Plain` simply falls in with `Whole`, since both return the text unchanged. In `Total` I fold `Double` and `Mixed` into one loop, and the rules must stay distinct. `Double` adds every non-null value and formats with `GermanDouble`. `Mixed` adds only values whose SQLite type is integer or float, which skips text and blobs, and formats through `German(ReadExact(std::to_string(sum)), -1)`. A comment on the shared block should say that mixed adds numbers only and that a double among them makes the total a double. The enum goes on two lines inside clang-format off/on so the formatter doesn't blow it up again.

I could keep `Grid` and just shorten its signature. But it has one caller, and the pair vector exists only to pass through it. Inlining it into the test lets me fetch `columns` once, before setup, and reuse it for the field list, the sort column (`columns.front().name`) and the later column-count assertion. The record source becomes the literal `"Typen"` and the form name `"frmTypen"`, which is what the helper produced for that table. `main_`, `sum_` and `vm_` stay fixture members, since `TearDown` and the assertions still use them.

Other test files are getting the same treatment. That includes the differential engine setup, the filter piece builders and the server admin helper. They don't touch this file's logic, though, so nothing else needs to change here. I should check that `Expectations().at(c.name)` is still looked up per column the same way, and that no other test in the file used `Grid`.

The existing test is the check. It asserts an empty message list after `Requery`, and a column count equal to `columns.size()`. It asserts a record count equal to `typestable::Rows().size()`, and that every cell and sum-line value matches what `Shown` and `Total` derive from the raw database contents. It has to pass unchanged on SQLite and, where the server is present, on PostgreSQL. Mixed totals, all-nines rounding carries and plain or whole columns are the spots where a slip in the rewrite would surface.